Unsaved charts are only written to the recovery folder before an unhandled-error report if main() remembers to hook that up. Any MainWindow that has a recovery folder should do this for itself, so that a window built anywhere else, such as in a test, keeps its charts too.

Right now main() passes the Application a rescue lambda that captures the window and calls writeAllNow() on its ChartRecovery. It clears the lambda again after exec() returns. The window that owns the recovery knows nothing about this. The recovery test has to set up its own rescue to get the same behaviour, so it checks test wiring rather than the real path. I want MainWindow to register the rescue when it creates recovery_, and only when recoveryFolder is set. main() then drops both setRescue calls and no longer needs the ChartRecovery include.

If a window clears the hook on destruction, it could wipe out a newer window's rescue. So setRescue takes an owner pointer, and dropRescue only clears the hook if that owner is still the current one. The destructor calls dropRescue(this). A dynamic_cast on QCoreApplication::instance() covers the case where the app is not our Application. The test should swap its hand-made rescue for a dialog that records which files exist at the moment the message appears. It should then check that there is exactly one file, that its stream matches the current chart, and that the message contains "boom".